Scenario scripts can check which sounds were played, but they have no way to check which piece of music is playing, or that none is. Music changes therefore go untested. Scenario authors need a step that asserts the current music, or its absence, and fails with a clear message.

The ScenarioRunner::exec dispatcher matches each script command by name. There is already a sounds check that builds a quoted list and reports "none" when it is empty. Music is different because only one piece plays at a time, so it is a single value. I am probably relying on the platform object exposing music() as a string, with an empty string meaning silence. That accessor, and its recording in the test platform, still need a look. Rather than one command with an optional argument, I am adding a pair, "music <name>" and "no-music", which mirrors the positive/negative naming scripts use elsewhere. The positive form calls need(1). The negative form compares against the empty string.

On mismatch, the failure should report what is actually playing, quoted, or "none", matching the sounds message style. Tests should pin down four cases: a correct name passes; a wrong name fails and shows the actual track; no-music passes when nothing is playing; and music with no argument is rejected by need.